When the extract dialog can't create the folder to extract into, it shows only a generic "unable to create" message and hides the reason. Users should also see why the folder couldn't be made, shown legibly even when the reason holds odd characters.

Right now Button1Click calls m_folders.create(text). When that gives no host path it shows ExtractFolders::unableText() and returns. The folder creation knows what went wrong, but the dialog throws that away, so the user can't tell a permission problem from a planted link or a bad name. The command-line extract path is moving to the same ExtractFolders::create with a "why" out-parameter. It reports unableText, the target and the reason passed through common::shownText. The dialog should do the same so both front ends explain failures the same way.

So I pass a QString to collect the reason. If it's empty, I keep the plain unableText so failures with no reason read as before. Otherwise I append ": " and the reason run through shownText, since it may hold a path with control characters. That means including common/shown_text.h here. A test should check that a failing create shows the reason and that an empty reason leaves the old text.